The test that feeds multi-item texts nested past two levels to the exported set and reset functions duplicates its setup and checks for each function. When one of them fails, the trace names only the case, not whether set or reset broke. The "nothing changed" check for reset also compares against a snapshot taken before the set call, not right before reset. I want each function exercised the same way, with its own fresh snapshot, and failure messages that name the function.

Right now, for each case, the loop calls the `setAway` lambda, takes `before = AllHeld(object_)` once, and runs `SetMultiItemCurrentValue` on the case's stack size. It checks that duplex reads "shortedge" or that the held state is unchanged. It then calls `setAway` again and runs `ResetMultiItemCurrentValue`, expecting "off" or the same `before`. There are three problems. The SCOPED_TRACE carries only `c.form` and read/refused, so a failure is ambiguous. Reset's refusal is judged against a snapshot that predates the set call. And the `ASSERT_*` checks inside the lambda only return from the lambda, so a failed setup lets the test go on against the wrong state.

I'll turn the two calls into data: a small local table of entries holding a name, a function pointer taking `CapsDBObject*` and `const char16_t*`, a pointer-to-member selecting `Case::set` or `Case::reset`, and the duplex value expected after a read. An inner loop over that table does the setup inline, takes `before` right there, runs the call through `test::RunOnStack`, and checks. This beats keeping the lambda and adding a second trace, because the setup asserts now sit in the test body, where a failed `ASSERT` stops the test, and each function gets its own snapshot. Both exported functions must share the same signature for the pointer to work. The pointer-to-member reads from `c`, which is a const reference, and that is fine for `(c.*f.text).c_str()`.

The cases, their stack sizes, and the trailing `RunOnStack(thread, ...)` block stay as they are. The test should still show that each case, 999 nested arrays included, runs inside its stack budget for both functions. It should also show that refused texts leave every held value exactly as it was just before that call, and that read texts set duplex to the function's value, with the trace naming which function it was.